A quadrilateral that is really a parallelogram is not treated as affine when its corner coordinates carry rounding, for example thirds or sevenths. Its bilinear map then gives Jacobians that differ in the last bits from one Gauss point to the next. The cell stores one inverse Jacobian per point and loses the affine fast paths. Such cells should be recognised as affine, with one inverse and one determinant. Real non-parallelograms, such as trapezoids or a corner moved by a tiny but real amount, must stay non-affine.

Today initGaussPoints fills one 3×3 inverse per Gauss point. From the second point on, it sets `same` only if every entry of the inverse and jacDet are bitwise equal to those of the first point. A parallelogram whose vertices are not exactly representable fails that test, because the cross term of its bilinear map is zero only to round-off. So `affine` comes out false, all K inverses are kept, and the diagonal-mass and tensor paths that depend on `affine` are skipped.

I'll move the comparison out of the filling loop into its own pass. That pass compares each point against the first within a relative tolerance of 1e-12. For the inverse entries the tolerance is scaled by the largest absolute entry of the first inverse, so a single small entry does not make the test over-strict. For the determinant it is scaled by |d0|. The tolerance has to sit near round-off. A corner moved by about 1e-9 of the size must still count as non-affine, and 1e-12 leaves room on both sides. When the cell is affine I also overwrite every point's jacDet with the first one. Otherwise consumers that read per-point jacDet would see values slightly inconsistent with the single stored inverse. The K > 0 guard stays, so empty rules are left alone. The planar check still reads the first inverse and is unaffected.

In the class, I'll move `active` up next to `tag`, because every pass reads both first, and reorder the initializer list to match. The sweep should prefetch every cache line of jacInverses, since 72 bytes often straddles two lines. A test should check three cases: a rounded parallelogram is affine with 9 inverse entries and its exact per-point Jacobians really do differ in bits at order above 1; a corner moved by 1e-10 and a trapezoid keep one inverse per point; and each point's physical gradients and jacDet stay within 1e-12 of the exact ones.